In the regional-curve end-to-end test that uses a pith offset file, the answer list is written inline inside a long `box.Run(...)` call, so the statement is overlong and hard to read. It should be laid out readably without changing what the test feeds in or checks.

Right now RegionalCurveWithPithOffsetFile builds the scripted answers inline: `Join` gets a braced list of eleven answers plus kChronologyDefaults, and that whole expression is the second argument to `box.Run`. The result is one wrapped statement that is hard to scan. The answers include "" and "  T" with leading spaces, and those are easy to misread when crammed in there. I'll hoist the list into a named `const std::vector<std::string> answers` and pass `Join(answers, kChronologyDefaults)`. That keeps the call to one line and gives the answers a name.

The strings must stay exactly as they are: the same order and the same blank entry, and "  T" keeps its two leading spaces. I'm only moving them. The expectations on status, the series-read line and the count of two RCS spline messages stay untouched. So the test should still pin down the same behaviour, and passing unchanged is the check. I should confirm that `Join` accepts a named vector as well as a braced list, and that `<vector>` and `<string>` are available in this file.